If the PC sleeps or the event loop stalls across the alarm time for more than a minute, the wake-up alarm never rings on resume: only the last minute of missed seconds is checked. For a wake-up alarm, ringing late is better than not at all, so missed seconds should be made up for over a much longer, still bounded, window.

Today Timer2Timeout makes up for missed ticks by comparing the time of each unseen second within the last minute, bounded by ticktiming::catchUpSeconds set to 60. A suspend of ten minutes that spans the alarm time therefore rings nothing. I want to keep a bound, because a missed second from hours ago is stale and ringing then would surprise the user. Thirty minutes seems a fair limit, so catchUpSeconds becomes 30 * 60. The header comment on Timer2Timeout should say that, and that the seconds are compared oldest first. The countdown steps and the start-at-most-once rule are not touched.

The tests need updating. The case for a 10-minute suspend should now compare from 5:50:01, 659 seconds. A new 40-minute case should compare only the last 1800 seconds, starting at 5:31:00. The window tests should ring for gaps of 75 s, 10 min and 29 min past the alarm. They should not ring at 31 min or after exactly a day. A day plus 10 s, which crosses the alarm second again, should ring once.